When a whole Q2 model is deleted on the Q2 Models page, the list refreshes, but the other editors that follow which models the page shows should also learn of the shorter list, exactly once. Otherwise they keep offering the deleted model.

The deletion test already checks that clicking bq2delskin on a selected "female" moves the whole folder, sub-folder included, to the trash. It also checks that lbq2si then lists only "male" and that no warnings appear. It never checks what other listeners hear. Editors learn about the page's list through the q2ModelsShown event on ctx.content and read it back with shownInstalledModels(). A deletion path that rebuilds the list box without announcing it, or announces it before the removal, would pass the current test unnoticed. The deletion code itself probably still needs a look to be sure it announces once, after the list is rebuilt.

I extend the existing test rather than writing a new one, because its setup already covers the tricky sub-folder case. I connect to q2ModelsShown after open(), so the event from the initial load is not counted. On each event I record shownInstalledModels(). The test then requires exactly one event, carrying {"male"}, which rules out a missed, stale or repeated announcement.